When the player restarts in prison, the old world's attacker keeps its blows scheduled, and those blows can probably still land on the player in the fresh world. A restart should start the world afresh: no attack from the previous world may cost the new world any health.

The restart test already checks that the old world's timers and plain delays die with it. An attacking actor is a third kind of pending work. `actorAttack` on a scene piece keeps striking every 5 s, and nothing in the test shows that it is cancelled when `restart` tears the world down. I want the test to cover that path too. I place a flat "attacker" piece at the player, start its attack, and then trigger the restart the same way the guard is handled. After 30 s of game time, health must still be exactly 1.0.

Asserting full health is the right observable. It catches a blow that lands even once, and it does not depend on how the attack loop is built inside. The blow interval is 5 s and the check comes 30 s in, so there is ample time for a leaked loop to hit. If the assertion fails, the attack scheduling probably needs to go through the world-owned timers, and I still need to look at where `actorAttack` keeps them.